Short moves in the search hot path recompute the mover's side from the bin number. Board's short-move application does this twice per move, and the search engine's move-making does it again, even though every caller already has the side: Sow has `turn`, and the search loops have `side` from iterating that side's bins. This is redundant work in the innermost loop of the search. The wanted outcome is that the short-move path uses the side the caller already holds. Search results, node counts and board states must stay exactly as they are now.

Today Board::ApplyShortMove sets `turn` from SideOf(bin) XOR the negated free-move flag. It then returns the store delta for StoreOf(SideOf(bin)) plus the stealer. CSearchEngine::MakeSearchMove also computes `side` from SideOf(move` on its own. But every caller already knows the mover. Sow is only called for a bin of the side to move, so `turn` is that side. SearchMoves and ValueLeaves build `move` as 7 * side plus a bin index, so `side` is right there. The plan is to give ApplyShortMove and MakeSearchMove a `side` parameter and pass it down, rather than caching it on the board or in ShortMove. The comments and signatures in both the header and the board file need updating. I'll also note on Sow that `bin` still belongs to the side to move, since that is now what makes passing `turn` correct.

The risk is a mismatch between `side` and SideOf(bin). That would quietly set the wrong turn and credit the wrong store. So every call site must pass the side that actually owns the bin. In Sow, `turn` is read before ApplyShortMove overwrites it, so passing it as an argument is fine.

One more edit sits nearby. At the end of ValueLeaves, the last short move's change is currently rebuilt with Board::WriteChange. RecordShortMove has just written it into `entry`, so I'll load entry.delta into board.delta instead, as SearchMoves already does. I should check that RecordShortMove really fills entry.delta with the same values WriteChange would. To test, run a fixed set of positions and depths before and after, and compare best moves, scores and node counts; they should match exactly. Also check free moves, captures with and without takeStealer, and both sides moving.